When an entity block has two values with an odd number of quotes, writing back a changed origin or angle can leave a quoted "{" standing outside quotes. The block still closes at its end, but its text then reads differently. Such lines should be left as they are.

Entity::WriteBack builds the rewritten text, reads it back, and drops it only if the original reads and the rewritten text either fails to read or differs in class name, in whether origin, angles, angle and model are present, in model, or in wads. In a block like {"classname" "a" / "origin" "1 2 3" " / { / "angle" "5" " / }, the first stray quote pairs up with the quote that opens "angle", so the "{" between them sits inside quotes. Rewriting the origin and angle lines can shift that pairing. The result still ends with a closing brace and reads the same fields, so every current check passes, yet a bare "{" now appears in the text. Another file already has HasInnerBrace, which scans from the second character, toggles on quotes and reports an unquoted "{". It sits in an anonymous namespace there.

Rather than add another field comparison, I want WriteBack to refuse any result whose HasInnerBrace answer differs from the original text's answer. That catches the case however the quotes shift. I plan to move HasInnerBrace into the tarnwick namespace so both places share it. It will take a std::string_view and will probably need a header declaration. I will add this block to the existing loop in the test. With origin {7, 8, 9} and angle 90 set, the test should pin down that the block's text is not rewritten, as it already does for the other cases in that loop.